Saving a setting rewrites the whole settings file in its own form. It turns every line end into LF and mishandles files with a byte-order mark or lone CR line ends. If the file exists but cannot be read, a save replaces it with just the one value, losing all the others. A failed save is also silent: the user never learns the value was not kept, and the in-memory override is dropped anyway. A write should change only its key's line, refuse to clobber an unreadable file, and tell the user when it fails.

Today `ReadLines` reads the file with `std::getline` on LF and strips one trailing CR. A file with CR-only line ends therefore looks like one long line. A leading UTF-8 byte-order mark stays glued to the first line, so a "[section]" there never matches. `Write` then rebuilds the file from the `lines` vector, ending every line with '\n'. CR LF files become LF, the mark is lost or kept only by accident, and a missing final line end gets added. Worse, an ifstream that fails to open just yields no lines. An existing but unreadable file is then overwritten with a single section and key.

My plan is to keep the bytes and treat lines as views. I will read the whole file through `host::ReadWholeFile`, which reports an errno. I will split it into pairs of text and end, where the end is "\n", "\r\n", "\r" or empty on a last line. The mark is recorded apart. The search for the section and then the key becomes one `Locate` returning the section line, the key line and the section end, and both `Find` and `Write` use it, so reading and writing agree on what a line is. Patching the line vector and re-joining would still lose the original ends. So `WithValue` emits every line as it was and changes only the key's line. That line keeps its text up to '=' plus any blanks after it, so the user's spelling and spacing of the key survive.

A new key goes before the section's end index, as before. A new section goes at the end of the file. Their line end copies the line before the insertion point, or the file's first end, or LF in an empty file. One edge: when appending at the very end and the last line has no end, I must add one before the new text, or it would join that line. For the line split I find CR and LF with `memchr`, one pass per character, taking the nearer each time and folding CR LF into one end. Mixed files then split the same way however they are ordered.

On failure I must not write. If the read fails with anything other than ENOENT, ENOTDIR or EISDIR, writing would lose every other value, so I refuse with a reason. A missing file is simply created. An empty path is refused too. The override is erased only when the write succeeds, so the value the program uses does not revert silently. The user is told through a notice callback the program installs, with an Italian message naming the file and the reason. `WriteFileAtomic` already gives its reason in Italian. I also track failed section and key pairs per file, case-folded, and clear an entry when that key is later saved. Then `SettingsNotKept` can list files still holding unsaved values, probably for a warning on exit.

`SameName` is now called on many views. I will give it an ASCII fast path that compares lengths and lowers per character, and falls back to UTF-16 conversion otherwise. A UTF-8 string shorter than the UTF-16 one can be rejected at once. The header needs the new functions, and the test fixture must clear memory files and the notice in teardown.

Tests should pin down several things. A file with mixed LF, CR LF and lone CR ends plus a mark must come back byte-identical except for the changed value. A new key must take the neighbouring line end, and a final line without an end must gain one only when text is appended after it. Keys in the first section after a mark must be found. An unreadable file must be left intact, with the notice called and the override kept. A failed key must appear in `SettingsNotKept` and disappear after a later successful write.